When a word is tied to a topic only by loose evidence, such as sayings and definitions of other things that pair all their words, it should not crowd out the words that texts deliberately pair with that topic. It should land right after the first fifty of those chosen words, not above them and not lost below the rest.

The evidence tests cover sayings alone needing three, texts alone needing the keyword first, and single documents or hints not counting. Nothing yet covers how loose pairings rank against many strong text pairings of the same keyword. Sayings and definitions pair every word they hold with every other, so their pairings are not chosen in the way a text's are. They are worth listing, but not ahead of what texts pick out. The ranking code that weighs these sources against each other still needs a look, to see where such a word lands today and what has to change so it takes the place after the first fifty.

I build the case with the existing MadeUp helpers. Sixty texts each pair "Pumpe" with a distinct filler word twice. "Brunnen" is tied to it only by three sayings and two definitions of other words, "Kolben" and "Ventil". The test pins the exact position of Brunnen in Pumpe's answer at index 50, which checks both directions: it ranks below the first fifty text pairings and above the ten that remain. This assumes the answer list holds more than fifty entries, which probably needs confirming.